Running the conquest coder on a mesh changes the mesh's own edges. It rebuilds the edge list once the ghost vertex is in place, marks edges as conquered in the mesh, and leaves a cached per-vertex edge count behind. Anything else that relies on the mesh's edges or their flags sees the coder's scratch state instead of its own. The conquest should keep its conquered-edge and remaining-degree bookkeeping to itself and leave the mesh's edges as they were. It must produce exactly the same codes as now. Tests should be able to inspect that bookkeeping.

Today `Conquer` adds the ghost vertex and then calls `m_pMesh->AddEdges(0)`. That rebuilds the mesh's edges, ghost edges included, all with flag 0. `InitItems` then walks every vertex and calls `CountEdgesWithFlag(0)`, probably to prime a count that `GetEdgeFlagCount` reads later. From there, `ConquerEdge` finds the edge with `a->FindEdge(b)`, sets its flag to 1 and decrements the count at both ends. Anything that reads a remaining degree reads that vertex counter: `SetGateOnClosedVertex`, `ProcessGate`, the tie count in `GetMinRemainingDegree`, and the index. `GetMinRemainingDegree` is also inconsistent. Its first loop recounts with `CountEdgesWithFlag(0)`, while its second loop reads the cached count.

The root problem is where the state lives. Edge flags and the per-vertex counter belong to the mesh, and the coder uses them as scratch. The header comment even documents "edge 0 free, 1 conquered" as part of the contract. To leave the mesh untouched, the coder needs its own record of which edges are conquered and how many free edges each vertex has left. I'll put that in an edge table member, `m_Edges`, built from the mesh in `InitItems`. It will be indexed through the vertex marks, and will expose `Conquer(a, b)` and `GetRemaining(v)`.

I considered an alternative: saving the mesh's edge flags before the conquest and restoring them after. I'm rejecting it. It still rebuilds the edge list and still writes the vertex counter. It also leaves the mesh wrong if the conquest stops early. A table the coder owns removes the shared state entirely. It also lets the index and the tests read remaining degrees without reaching into mesh internals. For tests I'll add a const `GetEdges()` accessor.

The edge cases need care. The table has to be built after `AddGhostVertex`, so edges to the ghost count towards remaining degrees exactly as they do now. Building it in `InitItems` does that, since `InitItems` runs after the ghost is added. `Conquer` on an edge that is missing or already conquered must stay a no-op, matching the current guard, or degrees would drop twice. The table relies on vertex marks for numbering, so I need to check that nothing in the conquest reuses those marks while it runs. `RemoveGhostVertex` still calls `AddEdges(0)`. I need to look at whether the ghost's edges still reach the mesh's edge list through some other path. At the least, its comment about edges built while the ghost stood needs rewording now that `Conquer` no longer rebuilds them.

Several other places have to change with it. `ConquerEdge` becomes a thin member that forwards to `m_Edges.Conquer`, so its static declaration goes. `FollowCurrent` passes the table to `m_Index.Attach`, because the index sorts by remaining degree and has to read it from the table. `IsFillGate` passes the table to `CActiveListIndex::IsFillCorner`. The average degrees used in `ChooseIndexedGate` come from the index rather than from the active list, because only the index knows the table. Every `GetEdgeFlagCount` call in this file, and the `CountEdgesWithFlag` call in `GetMinRemainingDegree`, becomes `m_Edges.GetRemaining`, while the `CountEdgesWithFlag` loop in `InitItems` becomes `m_Edges.Build`. That also removes the recount-versus-cache mismatch in `GetMinRemainingDegree`. The header comment on element flags drops the edge part and says the mesh's edges are left as they were.

A test should encode a mesh and compare two things against a run before this work. First, the code stream must be byte-identical, on both the deterministic and the indexed path. Second, the mesh's edge count and edge flags after the call must equal what `RemoveGhostVertex` leaves. After each step, it should also check that every `GetRemaining` value equals a fresh count of the unconquered edges around that vertex.